Our INI reader and writer disagree with the reference TIniFile behaviour on files edited by hand or by other programs. Keys above the first section cannot be read or deleted. A leading byte-order mark, vertical tab, form feed or 0x1A are not handled as the reference handles them. NUL bytes inside a line are not treated as ending its text. Repeated key names are listed only once. New keys land after the last key line rather than after the section's last line with text. Every read, listing and write should give exactly the reference's result, and the document tests should cover these corners.

Today the document tests encode our old reading of the format. `LinesBeforeFirstSection` expects nothing to be found under the empty section name. `KeyNamesInFileOrderOnce` expects "b", "a", "c", with the later "B" folded into the first spelling. `NewKeyAfterLastKeyLine` puts a new key right after `a=1`, ahead of a comment that belongs to the section. Blanks are only space and tab. The header comment now describes the reference more closely: NUL ends a line's text, blanks include \v, \f and 0x1A, leading lines form the empty-named section, and `keyNames` lists every occurrence. The tests have to say the same thing, or they will keep pinning the old behaviour.

The first obstacle is the fixtures themselves. `lookup` takes a `const char*`, `LookupCase::file` and `EditCase::before` are `const char*`, and the document is built with `QByteArray(file)`. Every string is therefore cut at its first NUL, so no test can put a byte after one. I will switch those fields and the `lookup` parameter to `std::string_view` and build the `QByteArray` from data and size. NUL-bearing literals then get the `sv` suffix so the compiler keeps their full length. Expected edit results containing NUL need the `s` suffix so they become full-length `std::string`. The streamed failure message wraps the view in `std::string`. I prefer this to escaping NUL some other way, because the bytes in the test are then exactly the bytes on disk.

For reading, I want rows covering these cases. `k=v` before `[A]` is found under section "". An explicit `[]` later in the file is a duplicate of that implicit section, so under first-one-wins its `j=x` is not found. A BOM in front of `k=v` is skipped. Section names and keys are trimmed of \v, \f and 0x1A as well as space. A NUL ends a value, so `k=v\0tail` reads "v". A NUL ends a section line too, so in `[B]\0]` the name comes only from the text before the NUL. The line after a NUL-led line still reads normally, because the line runs to its line end.

For `keyNames`, the repeated-name test becomes "every occurrence": the expected list gains "B" in its file position. The commented-out `;c` and the noise line still stay out.

For edits, the rename to `NewKeyAfterLastLineWithText` moves `c=3` after the "; about B" comment but before the empty line. A second row shows that a data-less "noise" line counts as text, while a line holding only space and tab does not. The NUL corners matter most. When the last line is unterminated and holds `\0x`, the new line end goes after the whole line, NUL tail included, so those bytes are kept. The same holds for an unterminated section line. Replacing a value keeps what follows the NUL on that line. Deleting `k` before the first section removes its LF-terminated line and leaves `[A]\r\n` as it was.

The other suites follow the same rules. The file-level tests now expect every spelling from `ReadSection`, and place a new key after a malformed `[x` line. There are cross-checks against TIniFile, snapshots and transactions, and the transaction sequences probably need a case where the first line is removed. Here I keep the change to the document-level fixtures and cases.